The command-line tools reject bad input with exit status 2 but often don't say what was wrong. cdrctl gives vague or generic messages for a missing or out-of-range --timeout, for --timeout on download-now, and for a bad mask, and it probably lets masks above 7 through. cdrd does not check its arguments, so a typo still starts the daemon. Its records take whatever file-creation mask it was started with. Every usage error should name the problem. cdrd should offer --help, --version and --umask MODE (octal, 027 by default), so call records stay private even when it is started by hand.

In cdrctl, clear and flush fold two checks into one test: a missing mask and an unparsable one both give "needs a mask", and only ParseMask decides the range. The --timeout branch matches only when a value follows and the command expects an answer. Otherwise the option falls through to the generic unknown-argument path. So "status --timeout" and "download-now --timeout 1" both fail without saying why, and a bad number just says "bad timeout". I am splitting these apart. A missing mask keeps "needs a mask". A mask that fails to parse or falls outside 0 to 7 quotes the argument and spells out 1 stated, 2 missed and 4 failed. --timeout on a command whose expected reply equals its own type says the command waits for no answer. A trailing --timeout asks for a number of seconds. A bad value quotes itself and gives the range of 0 to 86400.

For cdrd, bad arguments would otherwise let the daemon start, so it needs its own parser. It handles --help (printing "usage: cdrd [--umask MODE]"), --version, and --umask. --umask accepts an octal mode such as 027 and rejects anything else, such as '9', with status 2. Anything unknown is refused and named. The umask is set through a new System::Umask wrapper beside Fork and Kill, so tests of the daemon can stub it like the other calls. The default is 027, which makes new records 0640 whatever mask the shell had.

The tool test becomes a table of program, arguments, expected status and an expected fragment of output. Each case checks both the status and that the message appears, which pins the wording rather than just the exit code. The daemon test starts cdrd under umask 022, as a hand start might. It then checks that unsuccess_calls_db comes out 0640, which proves the daemon's own mask wins over the inherited one.